A debug paper whose first line names no scenario folder can still choose one from a later line. A switch meant for the named scenario can end up picked as the folder, and nothing tells the user their folder name failed. Only the first considered line of the debug paper should name the folder. If it names none, debug mode stays off and every later line stays a switch.

Today `readDebugPaper` tries each non-empty line as a scenario folder for as long as `debugMode` is off. A misspelled first line therefore does not stop the search. With "nosuch" then "other", the reader takes "other" as the folder, although the user meant it as a switch, and nothing explains the fall-through. I am tracking whether the folder line has been seen, so the first line that reaches the folder check decides the matter either way. When it names no plain directory under the data root, I print a note to stderr saying debug mode stays off. Every later line then goes down the switch path, `musicoff` included.

The unit test should check the folder, the debug flag, the music flag and the switch set together for a few papers. An unknown first line followed by `musicoff` should still set music off without debug mode. An unknown first line followed by a real folder name should leave that name as a switch. A valid first line keeps its later lines as switches. A one-character first line should be passed over so the next line counts as the first, which the reader probably skips before the folder check; I still need to confirm that. Each case calls `SetUp()` to reset the globals, and an end-to-end test should confirm that the chooser shows.